Work out once how a level cell looks when drawn. Food shows blue, and every other cell shows its own colour darkened by how visible it is. That way the level drawing and any other drawing code agree on one rule, and the rule can be tested without a window or OpenGL.

Today a Cell holds its r, g, b, a food flag and a visibility from 0 to FULL_VISIBILITY. The header has nothing that turns those fields into the colour actually drawn, so the shading rule has to live wherever drawing happens. That drawing is now moving into render/, the only part that needs SDL and OpenGL. I want the rule on Cell as shadedColour, returning a small Rgb value with defaulted equality so tests can compare results directly. The caller can pass an explicit brightness, for example to light up the title screen. The sentinel OWN_VISIBILITY (-1) means "use the cell's own visibility". I chose a sentinel over a second overload so there is one entry point.

The edge cases need pinning down. A brightness of 0 gives black, even for food. Full brightness gives the base colour unchanged. In between, each channel is scaled down and truncated toward zero. The factor is computed as (FULL_VISIBILITY - brightness) / 1000.0, which probably assumes FULL_VISIBILITY is 1000; that is worth checking. Tests should cover food against a non-food cell, the sentinel, zero, full brightness, and truncation on odd values. Drawing code that shades cells itself today probably needs switching over to this.